Building the request and result structs of the AWS API layer with partial designated initializers, such as filling in only `roleName` and `accountId`, draws missing-initializer diagnostics. Every member should carry an explicit default so partial initialization builds cleanly. Defaults must stay the same: empty strings and absent optionals.

Today the plain aggregates here (`GetRoleCredentialsRequest`, `RoleCredentials`, `GetRoleCredentialsResult`) and their siblings for STS, OIDC, endpoints, client options and retry policy declare members without initializers. A caller writing a partial designated initializer probably trips missing-field-initializer checks, even though the value-initialized result is what is wanted. I'll give each member a brace default member initializer. This keeps the types aggregates, so designated initialization still works, and changes no values. A `QString` is still empty, every `std::optional` is still disengaged (for `std::optional<int>` that means nullopt, not zero), and the `std::function` and `shared_ptr` members stay empty. `RetryPolicy`'s existing `maxAttempts = 3` and delay values keep their defaults.

The alternative is to suppress the diagnostic at call sites. That scatters pragmas or forces every field to be spelled out, so fixing the declarations once is cleaner. The same treatment has to go across all the awsapi structs for consistency. A test should check that a default-constructed or partially designated instance compiles warning-free and leaves the unnamed fields empty or nullopt.